The CLI's JSON number formatting has two identical copies of the shortest round-trip text logic, one for float and one for double, and the double variant is exported publicly though only the JSON writer uses it. Fold these into one implementation and drop the public double entry point, with no change to output.

Right now shortestFloat and shortestDouble have the same body. Each returns "null" for a non-finite value, calls std::to_chars with no format into a 64-byte buffer so the text is the shortest that round-trips, and returns "null" if to_chars reports an error. The only visible caller of shortestDouble is JsonWriter::value(double), yet the header still declares it next to shortestFloat. Any fix to one copy can easily miss the other.

I plan to put a single template over the value type in an anonymous namespace. shortestFloat stays public and forwards to it, and JsonWriter::value(double) calls it directly. I will delete shortestDouble and its declaration in the header. Other callers of shortestDouble probably don't exist, but I'll grep the project to be sure. Output for every input should stay byte-for-byte the same. Tests should cover NaN and infinities becoming null and a double such as 0.1 keeping its shortest form. They should also check that a float and a double of similar value still format at their own precision.